Stages whose hit-check level lies above 19 do not play as they were made. Their timing is taken from level 19: nine sub-steps a frame and a speed limit of 60. Shot-hit pass counts above 5 are also cut to 5. Such a stage should run as many sub-steps as its level gives and spread all its passes over the frame. A level below 1 should still run a single sub-step. Very large levels need a ceiling so that the timing of a stored time still fits in 32 bits. The stored values should stay as they were read.

Today the timing never uses the stored values directly. `OfferedLevel` clamps the level to 1 through 19 and `OfferedPasses` clamps the pass count to 0 through 5. So level 20 or 1000 becomes 19, which is a full-speed level: nine sub-steps and a limit of 60. Nine passes become five. The lower clamp is needed, because level 0 would leave a frame with no sub-step and the speed and gravity steps divide by the count. The upper clamps only copy what the editor offers, and that is the cause of the wrong timing. I want `SubStepsOfLevel` to map 11 to 19 onto level − 10 and take any other level as itself. It should then be held between 1 and a ceiling. The speed limit then follows the real level: 60 for 11 to 19, else 6 × sub-steps. Level 20 gets 120.

The ceiling comes from the data. A stored time is at most 32767 tenths of a second, and each tenth takes 6 × sub-steps passes. So `MAX_SUB_STEPS` is 2147483647 / (6 × 32767). This also keeps `m_nSubSteps6` and `m_nSubSteps8` from overflowing. It sits on `cStageData` as a public constant next to a public `SubStepsOfLevel`, so the tests can use it. `SetHitCheckLevel` still stores the raw level.

In `HitSchedule` I drop the pass clamp. A count of 0 or below, or a count of at least the sub-step count, marks every sub-step, because the spacing would be one step or less. Otherwise the existing even spread applies. The timing test should cover 20, 1000, 0, −3, the ceiling, one above it and INT_MAX. The schedule test should cover 7 passes at level 10, 6 passes at level 22 (spacing about 3.67), 9 and INT_MAX passes at small levels, and the levels below 1.